The main window's calendar state lives in program-wide globals: the selected day, the grid cell showing it, the month whose data the cells hold, and the "end requested" flag. Any code can change these behind the window's back. The dialogs and commands read the selected day from them implicitly. Tests must seed them by hand before opening a dialog. This state belongs to the main window. Dialogs and commands should receive the day they act on explicitly, so they can be built and tested without touching shared globals, and with no change in behaviour.

Today S_DispCal compares the requested year and month against G_intYear and G_intMonth to decide whether to read the month from the database. DrawMonth writes the carried-over selection back into G_datSelect and records the selected cell index in G_intSelIndex as a qint16. F_ReadDat and Reload zero the loaded year and month so that the next draw reads again. ShowHolidayRules passes the loaded month to ApplyHolidayMarks. The start-up code and the close handler use G_blnEnd. All of these come from core/ViewState.h. Their only real owner is MainWindow.

The problem is hidden coupling. The schedule editor, diary editor, anniversary dialog, clipboard, and delete commands all pick up "the selected day" from G_datSelect. A test has to assign G_datSelect, G_intYear and G_intMonth before constructing a dialog, or it gets whatever a previous test left behind. The fix is to make this state private members of MainWindow. I'll use m_selected, m_selectedCell, m_loadedYear and m_loadedMonth, held as plain int and without the qint16 narrowing, plus m_endRequested for the end flag. In this file that means replacing each global with its member and dropping the ViewState include.

I considered keeping the globals and wrapping them behind accessors. That still leaves one shared instance and does nothing for the tests. I rejected it. Instead the callers get the day as a parameter. The MainWindow handlers pass m_selected to OpenScheduleEditor, OpenDiaryEditor, OpenWhatDay, the clipboard's Cut, Copy and Paste, DeleteSchedule and DeleteDiary. The dialogs take the date in their constructors. Other code that still needs to read the window's state gets read-only accessors for the selection, the cell and the loaded month. Several call sites set the selection and then display its month. I'll fold that pattern into one showDate helper, which Cell_Click, MoveSelection, MoveSelectionDays and Form_Load use. mnuToday_Click stays separate because it carries the day of month rather than jumping to today.

The failure path needs care. When F_ReadDat fails after something has been shown, S_DispCal has to restore m_shownSelect into m_selected. Otherwise the selection would point into a month the window never drew. showDate sets m_selected before calling S_DispCal, so that restore is what keeps the selection and the display in agreement. F_ReadDat must zero m_loadedYear and m_loadedMonth in both of its failure branches, as it does now with the globals. That way a retry reads again.

Form_Load used to set G_datSelect to Today() before drawing. Now showDate(Today()) does both steps. The loaded month is still zeroed first, so the first draw always reads. m_selectedCell defaults to 0, so lblDay is indexed safely even before any draw. The header comments that mention G_intYear and G_intMonth need rewording to name the new members.

Elsewhere, the ViewState header and every remaining user of these globals still need a look and probably need removing. The dialog and command signatures change throughout the entries code. The existing warning-focus test should construct AnniversaryDialog and ScheduleDialog with an explicit QDate(2004, 3, 15) and stop seeding globals. A test should pin down that the dialogs act on the date passed in. It should also check that a failed month read keeps the previously shown selection, and that Reload forces a fresh read of the shown month.